The plot library's code lives partly in the global namespace and partly in a bare `plot` namespace, so its names can collide with other code. It also mixes naming styles, for example the pen's `Mode` member. Everything should sit under the project namespace with consistent member naming, and behaviour should stay the same.

Today this scale drawing file defines Tsp_Scale::DrawLine and DrawTicks at global scope. It pulls kLabelGap and kTickLength in with using-declarations from `plot`. It sets `pen.Mode = pmCopy` on a plot::CanvasPen. The canvas header is moving its enums and the CanvasPen and CanvasBrush structs into `pulse::plot`, and the pen field is becoming `mode`. So this file has to wrap its definitions in `namespace pulse::plot` and write `pen.mode`. Otherwise Tsp_Scale's out-of-line members would no longer match their declarations, and the member access would fail to compile.

The existing `plot::` qualifications and using-declarations probably still resolve from inside `pulse::plot`, so I'll leave them alone and keep this edit mechanical. That should hold for every library file touched in the same sweep, but not for the tests, which sit at global scope outside `pulse::plot`. Other users of CanvasPen need the same rename, such as the line and point attributes, the XY line and the beat marker. Tests must qualify names as `pulse::plot::`. The existing axis and line-attribute tests, including the check that `pen.mode` is reset to pmCopy, should keep passing unchanged in meaning.